The panel tests build their own world. Each test deletes and recreates Application and ConfigSetup by hand, and some tests swap only Application partway through. So a test never starts from the objects the program really creates at start-up. Teardown is also uneven: Application is never freed after the last test. One test also drains GTK's queue with a bare gtk_events_pending loop. If GTK keeps queuing work, that loop never stops, and it never fails a test that hangs. The tests should start from exactly what the program creates, clean up after themselves, and wait on GTK in a way that can fail instead of hang.

Today PanelTest::SetUp deletes Application and makes a new TApplication, then does the same for ConfigSetup. TearDown deletes only ConfigSetup. Two looped tests, NoStyleTakesAValueWithALineBreak and SpinFieldClampsBeforeAndAfterTheMainWindowWasShown, replace Application alone for each case. This copies part of start-up by hand. If the program's start-up ever creates another global, or builds these in another order, the tests won't notice. Replacing Application while the old ConfigSetup stays alive also mixes objects from two "runs".

The program already has a start-up module, programstart.h, and it is probably the same code the real main uses. So I'll have SetUp call CreateProgramObjects and TearDown call FreeProgramObjects. Inside the loops I'll use a small StartAfresh helper that frees and recreates everything, so each case starts like a fresh launch. I want a full restart rather than swapping only Application, because "before the main window appeared" is a fact about a fresh program, not about one object. The Controls fixture in the other test file moves to the same pair of calls, so the two fixtures stay alike. I still need to check that FreeProgramObjects tolerates being called twice in a row. That cannot happen here, because StartAfresh creates the objects again before TearDown follows. It also has to free what a case created without leaving dangling globals.

In UserEditsBecomeValues, the bare gtk_events_pending/gtk_main_iteration loop runs until the queue is empty. It has no limit and no way to report a failure. Elsewhere the tests now use WaitUntilHandled from dialogs.h, which returns false rather than spinning forever. I'll assert on WaitUntilHandled(0) here, matching how Settle in the text view tests now waits. That is why dialogs.h is now included.

What the tests should pin down stays the same. Each case in the loops must run against freshly created program objects, with and without NoteMainFormShown. The combo test must still see "2" picked once GTK has shown its rows. If the wait times out, the test should fail at that point, not hang.